When the harpist's plea finishes, the code sends the player to a town through a bare local number that is defined only in this file. The destination should instead come from the world's shared location definitions, so the harp ending always matches the real castle location and stays correct if location numbering changes.

Today TheHarpistsPlea shows the leave-castle text and sets HarpQuest to kHarpWon. It then assigns g.TownNumber from a file-local constant kKeepPlace, which is 16, closes the reward screen and shows the map. That 16 is a second, private copy of a location index. Nothing links it to the world's own place list, so if the castle's index ever moves, this quest quietly drops the player somewhere else. The world model headers probably already name the castle. The fix is to include world/world_model.h, assign kCastle, and drop kKeepPlace. Adding a comment beside the 16 would not solve the duplication.

I still need to confirm that kCastle equals 16, or that the castle really is the intended destination, so the behaviour stays the same. I also need to check that the name resolves inside namespace qm without clashing with anything. kHarpWon and kAmbushTextSize stay local. A test should run the plea and check that g.TownNumber equals kCastle and that HarpQuest equals kHarpWon.